The Settings struct stores every on/off option as an int that is compared against 1 or 0 throughout the code. The end-of-job action is a bare number whose meaning lives only in a comment. These switches should read as true/false, and the finishing action should be a named choice. Then code and tests say what they mean, and a stray value like 2 can't slip into a yes/no option.

Today flags such as applyDictionaries and announceBlockNumber are ints. BlockTextSource::blockText tests them with == 1, RecordingSession::reloadDictionaries does the same, and BookEditorWindow writes 0 into applyDictionaries. afterFinish is an int whose four meanings are listed in a comment. I'm turning the yes/no fields into bool and giving afterFinish a scoped enum whose order follows the main window's list, so the stored number stays the position. Keeping ints but wrapping the comparisons in helpers would leave the type still accepting nonsense values. Every == 1 test becomes a plain truth test, and every assignment of 0 or 1 becomes false or true.

The block-text tests set these fields directly, so they need to assign true and false too. What they should pin down is unchanged. With announceBlockNumber on, the block is wrapped in the narration markers before SAPI conversion. Dictionaries are applied, and the progress callback reports true then false, only when applyDictionaries is on and noDictionary is false. Turning the setting off leaves the text untouched. How the settings are read from and written to the stored configuration still needs a look, so that old 0/1 values load correctly.